A scan of a large source cannot be stopped from another thread. Today a cancel only takes effect through a flag handed to the folder walk. When the UI thread asks a running scan on a worker thread to stop, the scan should end soon, report failure and leave the library empty instead of reading every file. Separately, a read-only file scanned as a one-file source, including one in a subfolder whose name does not follow the camera pattern, should carry the manual lock and record its own folder as the root. Both behaviours need tests.

The existing cancel test only proves that the folder walk returns WalkResult::Cancelled when its cancel flag is already set before the walk starts. That does not cover the real use: ScanSource running on a worker thread while another thread asks the library to stop partway through. The library needs a cancel request that can be set from outside the scan. I'll call it RequestScanCancel. Its flag has to be atomic because the worker reads it while another thread writes it. The scan should check it between files, not only inside the walk, because most of the time goes to reading each container. When the check trips, ScanSource returns false and clears any partly built records. The flag also has to be reset when a new scan starts, or one cancel would poison later scans. I still need to confirm where the scan loop lives so the check sits in the right place.

For the test I'll create 200 MP4 files and install a container reader through SetContainerReader that counts calls in an atomic and sleeps a few milliseconds, so the scan is still running when the cancel arrives. The main thread waits until at least three reads have happened, then requests the cancel and joins the worker. It then checks three things: the result is false, fewer than 200 reads happened, and Records() is empty. The bound is loose on purpose so timing cannot make the test flaky.

I'm also extending the one-file-source test. A file at sub/clip.mp4 is chmodded to 0444 and scanned with tree.Root() + "sub" as the root. Its name does not follow the camera pattern, so the scan should not reject it for that. It should give exactly one record with lockFlags equal to kManualLock and rootFolder ending in "sub/", which pins that the trailing slash is added. The existing MISSING1.MP4 check then confirms that a failed scan still empties the records.